Each request for a temporary name in a folder searches from zero, asking the file system about every name already handed out. Handing out many temporary names in one folder therefore costs quadratically many checks. Each new name should cost about one check, and numbers should never be reused.

UniqueTempPath loops n from 0 up to the limit, builds prefix + n + "." + ext under the folder, and returns the first candidate for which exists() is false. SafeMover::TempPath calls it with a callback that treats promised names, and anything Lstat does not clearly report as absent, as taken. Every call starts at 0, so the k-th name in a folder first re-asks about the k - 1 names before it. That is the quadratic cost. I'll add an optional std::int64_t* next, defaulting to nullptr so existing callers are untouched. When it is given, the search starts at *next, and on success *next becomes n + 1. On failure it stays as it was. I prefer this to caching taken names, because the numbers simply move forward and cannot collide with names already given out.

SafeMover keeps one counter per folder in an unordered_map keyed by folder, and TempPath passes &nextTemp_[folder]. The digits buffer grows to 24 chars so any int64 start fits. I also add cstdint to both headers and update the doc comments. One edge case remains. A stored next beyond the limit yields an empty result right away. The test should ask for a row of names and check three things: the first skips the taken ones, next ends at 3, and the 997 names that follow cost one question each, 3 + 997 calls in all.